The physics tests and benchmarks each keep their own copy of the game's gravity (0, −8.5, 0) and of its physics sub-step (2.3× time at 60 Hz, split into four sub-steps). Nothing ties these copies to the numbers the game itself runs with. If the game's gravity or time scale changes, the tests keep exercising a world the game no longer has, and nothing fails to warn us. The tests and benchmarks should take gravity and the sub-step from the same shared definition the game uses, so they can never drift apart from it.

In this scene test, an anonymous namespace holds `kGravity`, built with `neMakeV3(0, -8.5f, 0)`, and `kStep`, set to `2.3f / 60.0f / 4.0f`. `Scene` passes `&kGravity` to `neSimulator::CreateSimulator`, and `Step` advances by `kStep`. Every settling loop counts time with `t += kStep`, and `Energy` takes potential energy from `kGravity.y`. The same gravity is written out again in the stack unit tests, the simulator tests, and both benchmark files, and the sub-step again in one of the benchmark files. Some of those spell out `neMakeV3(0, -8.5f, 0)` inline, and one wraps it in a small `Gravity()` helper.

This matters because these tests are meant to show the engine behaving well in the game's world. The comment here says so: "the game's world: gravity and four sub-steps per 60 Hz frame of 2.3× time". The real source of those numbers is the game, yet each test file restates them by hand. A change to the game's time scale or gravity would leave every copy stale. The settle-and-sleep checks would still pass, but against the wrong conditions.

My plan is to include the game-side `world/physics_constants.h` and use `kGameGravity` and `kPhysicsSubStep` from it everywhere a local copy lives now. I also want a scalar `kGravityAcceleration`, so the simulator test that checks `gravityLength` compares against the same constant rather than a literal 8.5f.

A tempting alternative is to hoist the two constants into a shared test helper such as `physics_test_util.h`. That removes the duplication among tests, but it still leaves a second copy apart from the game, which is exactly the drift I want to rule out. The constants have to live where the game reads them, and the tests have to depend on that.

A few details need care. `CreateSimulator` takes a pointer to the gravity vector, so `kGameGravity` must be an addressable object, not something computed on each call. Since `neMakeV3` is probably not constexpr, I expect it to be a namespace-scope `const neV3`, which has internal linkage in a header; that is worth confirming against how the header is written. The benchmark that copies gravity into a local `g` before taking its address keeps working either way.

The sub-step must be exactly the same float as before. Many of these tests have tight tolerances: a few centimetres of drift, heights within 0.02, and energy that must never rise. They also accumulate time with `t += kPhysicsSubStep`, so even a last-bit difference changes the step count and the trajectory. I'll check that the shared value is computed as the same expression. The `Energy` helper should keep using the `.y` component with its sign, so a negative gravity still yields positive potential energy as height grows.

Beyond the files already named, I should search for any other literal −8.5 or 2.3/60/4 in tests and benchmarks and route them to the shared constants too. The now-empty spot where the local definitions sat can go, though the explanatory comment is still useful context.

As for tests, no new behaviour is introduced. The existing scenes are what pin it down: boxes sleeping on their faces, the five-box tower holding, joined boxes sleeping, drops never gaining energy, and trucks among a hundred boxes for a minute. They should all pass unchanged. The simulator gravity test will assert that `gravityLength` equals the shared magnitude and that the direction stays (0, −1, 0), tying the engine's gravity split to the game's own value.